The processor's setStateInformation accepts any parameter-tree document that parses and has the right tag, even one it could never save and load again. An example is text full of quotes that the XML writer would expand to many times its length. Such a state should be refused whole, the same way a damaged one is, so a hostile or bloated session file cannot push an unbounded document through the next save.

Today setStateInformation parses the blob. Once the root tag matches treeStateType, it copies each track's inst, note and tec attributes into trackName and the other fields, and restores the rest. Nothing asks whether that document would survive getStateInformation writing it back out. Attribute text is escaped on write, and a quote becomes an entity several characters long. A document full of quotes can therefore grow a lot on the next save, around six times by my estimate. The check has to come first, before any field is touched, so that a refused state leaves the processor exactly as it was.

I'll call into the shared stateblock helper, fitsWhenWrittenBack, rather than measure the size inline here. It needs two lists. The first is the parameter IDs, which I gather by dynamic_cast to AudioProcessorParameterWithID over getParameters(). The second is the root attributes getStateInformation sets itself: inst/note/tec for every track, then disKit and reskit. I keep that second list in a function-local static, in the same order the writer uses. The list has to stay in step with getStateInformation, so I still need to look at it. Tests should pin down that a quote-heavy document is ignored with the state unchanged, and that an ordinary saved state still round-trips.